When a field value or a custom field definition contains a TAB or a line break, the tab-separated report text built from it gains extra columns or breaks onto new lines. Each value should stay one column on one line, so reports and copied text still line up.

In FieldColumns::values each field value is appended after a TAB exactly as value(name) returns it. In definitionBlock the name, source, type and length of each custom field definition are joined with TABs as they are. A value that holds a TAB or CR/LF therefore shifts every later column, or splits the row across lines. Other report builders have the same fault, so I am writing one shared helper in core/app, TabText. Its cell() makes a single value fit in one column, and its join() joins values that have each been passed through cell(). The test expects the subject "Del\tta\r\nX" to come out as "Del ta  X", so each such character becomes a space.

This is better than patching each call site by hand, because OperationLog, PresetDocs, RightsDocs, RightsLines and LibReset also need the same treatment. The list view keeps the raw value; only the text output is cleaned. The tab that comes before each value in values() stays literal. A test should set a document subject that holds tabs and CR/LF, then check that the list shows the value whole while the clipboard text and Presets.rpt each hold the row as one line with the expected columns.